The simulation works out all sphere interactions on a single thread, which leaves the other cores idle. Users want to choose how many threads the interaction uses with `--threads`, defaulting to one per core. The results must be exactly the same whatever thread count is chosen.

In this AVX2 kernel file the work is only tidying that comes up while the interaction is being split into shares elsewhere. There is a doubled blank line after the immintrin.h include. In `tile`, the statement that builds `after` by comparing `cIndex` against `r` with `_mm256_cmpgt_epi32` runs past the line length the rest of the file keeps. I drop the extra blank line and wrap that statement after the `=`. I am not touching the edge-tile masking logic. It still keeps a lane only when `r2` is not zero, and on edge tiles also when `cIndex` is greater than `r` and less than `count`.

Whether this kernel has to respect the new first/last share still needs a look. It probably relies on shares starting at a multiple of `widestLanes`, but I am not changing that here. Since the edit is purely cosmetic, it needs no new test. Its kernel output should stay bitwise identical to before, and the existing kernel tests are what confirm that.